Several test files each carry their own private copies of the same small file and byte helpers: reading a file, writing a file, computing an MD5 hex string, and generating deterministic byte patterns. The copies already differ. One writeFile truncates and checks the number of bytes written, while another does neither, and the random-bytes generator lives in only one place. The tests should draw on one shared set of these helpers so that they behave the same everywhere and failures are reported the same way. Each test file should then keep only the logic specific to that test.

Right now the multithreaded downloader writer test defines readFile, md5Hex (a QCryptographicHash MD5 rendered as a Latin-1 hex QString) and pattern(size, seed) in its anonymous namespace. The updater fixture keeps its own readFile, a writeFile that asserts with QVERIFY2/QCOMPARE, and randomBytes seeded with 7. The platform test has a looser writeFile that ignores how many bytes were written. These are all the same helpers, copied by hand and drifting apart. Only the downloader test's copies belong to this file.

I'm moving them into a shared support header, TestFiles.h, that provides readFile, writeFile, md5Of and pattern. The shared writeFile returns a bool and does not assert internally, so each caller wraps it in QVERIFY. That way a failure is reported at the call site, and the helper also works outside a void test function, which an asserting helper would not. In the downloader test the change is small. I drop the local functions and the QCryptographicHash include, add the include, and switch the three md5Hex comparisons against StreamingMd5::finish and takeDigest to md5Of. pattern keeps its (size, seed) signature, so pattern(4096, 3) needs no change. md5Of has to keep producing lowercase hex like md5Hex did, or these QCOMPAREs will break.

Other places change too. The updater fixture replaces randomBytes with pattern(300 * 1024, 7), which is fine because the resources file only needs stable, non-trivial content. Production code in ContentBuilder is moving to a shared Md5Hash::ofFile. The md5Match test leaves the platform test, probably because that coverage now belongs next to the new hashing code, and that still needs a look. The test to watch is the downloader test: its digest comparisons should pass unchanged now that they go through the shared helper.